Sent packets are only handed back to NDIS once the transmit ring runs dry. A long burst therefore holds every packet until the last frame leaves, even though the ring asks for completion interrupts at its half and its end. Packets already on the wire should complete while the chip is still sending the rest, so that protocols get their buffers back and keep the ring full.

The descriptors already carry the interrupt request at the middle and at the last record of the ring, as the existing half-and-end test pins down. Completion, though, still appears to happen only when transmission goes idle. My guess is that the interrupt path reclaims finished records only on an end-of-transmit or idle condition, not on each per-record interrupt. I still need to check the interrupt service and DPC code to see which status bit it keys on. The fix belongs there: on each transmit interrupt, walk the ring from the oldest outstanding record and complete every record the chip has released, stopping at the first one it still owns. Waiting for the ring to drain is exactly the behaviour to drop.

For the test I use an 8-record ring so the half point comes early, and send 7 full-size frames over a wire paced at line rate. That way the chip is visibly still busy. I poll in 10-microsecond steps until the peer holds 6 frames, bounded at 200 steps. At that point one frame is still unsent, yet the first packet must already be completed. Any four consecutive records include a half or end record, so the result does not depend on where the ring starts after bring-up. After a further millisecond, every packet must report NDIS_STATUS_SUCCESS, which guards against completing a packet twice or dropping the tail.